A BLOB that a device announces by URL is fetched whole, whatever its size. A server that sends an enormous or endless body makes the application read all of it into memory before anything checks the size. When a fetch fails, the system log says only "Failed to fetch" and the URL, with no reason. The fetch should give up as soon as the resource is plainly bigger than the largest image the application accepts, whether or not the server announces a length. The log message should say why each fetch failed.

Today fetchURL runs a QNetworkAccessManager request on a short-lived thread with a 30-second transfer timeout. It waits on a local event loop until the reply finishes, then returns readAll() on success or nothing on error. Nothing bounds the size of the reply. BLOBItem::value() logs only "Failed to fetch " plus the URL, so a too-large body, a refused connection and a timeout all look the same.

The image code now has Image::largestImageBytes(), the bound that gzip inflation also uses, so I use it here too and the two limits cannot drift apart. I read it once before the thread starts. I watch two signals. On metaDataChanged I check Content-Length when the header is valid. On downloadProgress I check both the bytes received and the total. Either check aborts the reply and sets a tooLarge flag, and the flag keeps a second abort from happening. Checking received bytes handles servers that send no length or a false one. Checking the header lets me stop before the body arrives. An abort makes the reply finish with an error, so I test tooLarge first and report the size limit in MiB rather than the generic abort message. I add a QString& out-parameter for the reason. Any other failure takes errorString(), and the caller appends the reason after a colon.

A test should lower the bound to 64 KiB and serve 256 KiB. It should check that value() comes back empty and that the log contains "Failed to fetch <url>: larger than". A 32 KiB body should still fetch in full afterwards. The test restores the bound at the end.